The hand-written WebView2 declarations lack the controller's zoom-factor-changed event handler interface. The shell needs to learn when the embedded page's zoom changes, for example when the user zooms with Ctrl plus the mouse wheel, but there is no way to subscribe to that event today. Add the handler interface with the correct vtable layout and interface ID so the shell can register for it.

The header declares each event handler interface itself as a small struct deriving from IUnknown, with a single pure virtual Invoke. Each one also gets an interface ID registered through __CRT_UUID_DECL so that __uuidof works. The handler for zoom-factor changes is missing. The new handler wrapper in the WebView2 glue code, ZoomFactorChanged, is typed as Handler<ICoreWebView2ZoomFactorChangedEventHandler, ICoreWebView2Controller*, IUnknown*>, so the declaration has to exist before that compiles. Unlike the other events, which are raised on ICoreWebView2, this one is raised on the controller. Its Invoke therefore takes an ICoreWebView2Controller* sender and an IUnknown* args, and the args are null. I note that in a comment so nobody tries to query the args.

I place the struct next to DocumentTitleChangedEventHandler and follow the same pattern instead of writing anything special. I also add its UUID, b52d71d6-c4df-4543-a90c-64a3e60f38cb, to the __CRT_UUID_DECL block. A wrong byte would make QueryInterface fail without any error, so the ABI tests must check two things: that Invoke is vtable slot three, right after the three IUnknown methods, and that __uuidof gives that exact string. The registration probably goes through the controller's add_ZoomFactorChanged. Whether that method is declared with a matching signature in the controller interface still needs a look.